A thread whose process loops inside one of the library's blocking waits cannot be stopped promptly. Asking it to stop only sets a flag. A thread asleep on a condition variable or waiting for a timer tick goes on sleeping, so the process never gets to check the request, and joining it can hang. I want a stop request to wake any library wait the target thread is in. A wait started after the request should not sleep at all. An object being torn down must not be freed while another thread is still waking its waiters.

Today a thread object has a stop request that ShouldStop reports, and nothing links that request to the waits the library offers. Allegro5Timer::WaitForTick loops on tick_signal.wait_for with kTickPoll and leaves only on a new tick, when the timer stops ticking, or when the worker wait disallows it. The event handler's WaitForEvent sleeps in cond_var->WaitLocked. A process parked in either one learns of a stop only by chance; in the timer's case the poll period rechecks only the ticks and Ticking, never the stop request. So a backend's SignalToStop cannot promise that a join will return.

My plan is to have each thread record the object its current library wait sleeps on. That record is a pointer under a dedicated wait_mutex in the thread. The waiting code sets it through a scoped object for the duration of the wait. The asker calls WakeFromWait once ShouldStop is true. It reads the pointer under wait_mutex and calls a virtual WakeWaiters on the waitable. That method passes through the waitable's own lock before it notifies. A waiter checks StopAsked under that same lock before sleeping, so there is no lost wakeup: a request made before the check is seen by the check, and one made after wakes the sleeper. Polling ShouldStop more often would be simpler, but it only shortens the delay and wastes wakeups. A single global registry would add contention and lifetime questions of its own.

The awkward edge is lifetime. The asker copies the pointer, drops wait_mutex, then calls WakeWaiters, and by then the owner might be destroying the object. So the pointer is counted in (wakers) while wait_mutex is still held. The owner's teardown calls AwaitWakers, which spins until that count drops to zero. The timer's Destroy must close tick waits first, wait for tick_waiters to drain, then await wakers. Threads that no thread object runs do nothing in the scope, since nobody can ask them to stop. The scope saves and restores the previous pointer so that nested waits behave. WakeWaiters must never be called while holding wait_mutex.

Other things that need changing: the timer needs a KavelWaitable base, tick_waiters and tick_waits_closed, and Create must reopen waits. The event handler's wait probably wants the same treatment, plus a way to close its waits. Backends' SignalToStop implementations need to call WakeFromWait. Tests should cover three cases. A thread blocked in WaitForTick or WaitForEvent returns after a stop request and can be joined. A thread already asked to stop returns at once from a new wait. Destroy of a timer with a waiter mid-wake completes without use-after-free.